The binary dump's page walker and page-start carry check only work when handed the whole file as one contiguous span. A page therefore cannot be drawn from just the bytes it reads, which makes a page of a large file hard to render from a partial read. The walker and carry check should take part of a file at its real offsets, and existing whole-span callers should keep working unchanged.

Today `WalkPage` and `CarryAtPageStart` take a span plus, for the walker, a marks span. They treat `data.size()` as the document length and index bytes by absolute offset. `LoadBlockWindow` does the same. This ties every caller to holding the whole file. I'll switch all three to a `DataWindow` that carries the bytes, the marks, a `base` offset and the full `length`. `CarryAtPageStart` then reads through `At()` with absolute offsets, and `LoadBlockWindow` subtracts `base` and clips the held bytes so they never run past `length`. The bounds checks (firstOffset below 1 or at/after length) then compare against the real document length, not the held part. That keeps the range line and paging correct for a partial read.

I'll keep the span overloads as inline wrappers in the header that build a window with base 0. Tests and any callers that pass whole spans then stay untouched. This beats rewriting every call site now. On the drawing side, `DumpSource::Window()` supplies the window. Tests should pin down that a page of a big mapping reads only its own bytes, and that a carry at offsets 1 and 2 behaves the same through both overloads.